The sources don't share one formatting style. Some trailing comments use two spaces before the //, others use one. Closing namespace comments differ the same way. Long signatures and calls sometimes run past the line width. Bring every file, tests included, to one consistent format so reviews only show real changes.

This test file on read limits uses two spaces before trailing comments. That covers the code page 932 file name comment and the two closing namespace comments. Other files shown also use two spaces, so the file does not stand out. The same drift shows up across the project. Short functions are squeezed onto one line in some files and broken out in others. Access specifiers sit at different indents. Long declarations such as play and playWmf overflow the line width. Fixing only this file by hand would let it drift again. The better fix is to apply one formatter configuration across the whole tree, with one space before trailing comments, short function bodies on their own lines, and wrapping at the width.

In this file only whitespace changes. The byte literal, the expected message text, and every assertion stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing suite should still pass, which shows the reformatting changed no behaviour.